The draw entry window (当選データ入力) is only offered for the first game. Users of the other games have no way to type their drawn numbers. The entry menu item should serve every game, and the entry window should open on the chosen game's draws with one column per digit. Today it always falls back to the first game.

The entry item in BuildMenuTree has its games set to kFirstGameOnly, so it is offered for the first game alone. Widening that to kGames is not enough on its own. GameOfWindow decides which game a window opens for by looking only at FindAnalysisWindow and ServesGame on the table row. The entry window is not an analysis-table window, so it would still land on kNumbers3. The entry grid's rules are also being reworked in other files to size their columns from the game's digits.

I am adding OpensWindowFor(windowClass, game). It walks the menu tree recursively, children included, and answers whether some item opens that window class and names the game among its games. GameOfWindow falls back to it after the table check. An item with an empty games list means "every game's data", like the ticket book, and that must keep meaning the first game. So the walk skips empty lists explicitly. Tests should check three cases. With a non-first game chosen, the entry window opens for that game. The ticket and about windows still open for kNumbers3. An unknown window class also resolves to kNumbers3.